The conciliation form wraps its date window in an extra layer: a period helper on the form plus a shared helper that turns the edit's conversion error into a different error type. This indirection should go. Every place that needs the period should read the two date edits directly again.

Today `Periodo()` returns a pair of `QDate`s. Both `ImprimeMovimentos` and `RelatriodeCustoMdioPermanente1Click` call it, the latter only after its confirmation dialog, and `AbreMovimentos` takes the limits as arguments. The dates come from `DataDoEdit`, which catches `EConvertError`, moves the focus to the edit and rethrows it as `Erro`. I want the callers to use `deLimInf->date()` and `deLimSup->date()` directly. `AbreMovimentos` then takes only the query and reads the edits itself. Once nothing calls `DataDoEdit`, I delete it, its header comment and the `uErro.h` include. The form header also no longer needs `QDate` or `<utility>`.

The edge case is an impossible date. The conversion error now comes straight from the edit, and the focus no longer moves. It also surfaces wherever the read happens. In `ImprimeMovimentos` that is after `copia.close()` and `setSql`, so that path needs a look. Tests should pin down that valid edit dates reach `xLimInf`/`xLimSup` and the report call unchanged.